The game's dialogs (greeting, about box and the others) are never created or wired into the main window, so nothing opens at start and the marbled dialog ground loaded from dialog.bmp goes unused. They should exist once for the whole run, drawn on that ground, with the window keeping its own error box.

Right now the main form loads dialog.bmp into a Bitmap member, dialogPicture_, and nothing else reads it. Its Dialogs live in options_.dialogs and are set only when the form is constructed. The dialogs themselves need the main window as their parent, so they can only be built after the form. They also need the ground as a QImage. I will keep it as dialogBackground_, a QImage deep-copied from the loaded Bitmap with ImageOf(dialog).copy(). That way it does not depend on the temporary Bitmap's storage. If loading fails, the image stays null and the error goes to stderr as before.

The form gets a dialogs() getter, a dialogBackground() getter and UseDialogs(). UseDialogs replaces options_.dialogs but puts the original errorBox back, because start-up errors are reported before any dialog exists. main builds the dialog set after the form and hands it over. Activation handling also needs a look: the greeting should open after the activation finishes, and the first showing should count as activation when there is no window manager. A test should check that UseDialogs keeps the error box and that a missing dialog.bmp leaves dialogBackground() null.